`orvel-vault lock` refuses only phrases that fail the strength gate. A phrase that just clears the gate but that a guessing attack would still find early gets used without comment. The user is never told.

The user should see the plain-language estimate line on standard error whenever such a phrase is chosen, and the lock should go ahead only with their consent. At the terminal that means answering y to "Lock anyway?". When the phrase comes from a file, it means passing `--accept-guessable-phrase` in advance. Otherwise the lock is refused. Generated phrases need no question. The help text has to describe all of this.

Right now `lockCommand` gets the phrase from the terminal, from `--passphrase-file`, or from `--generate`. It runs `strengthGate` with `GateAudience::tool` and throws the gate's refusal if the phrase does not pass. Any phrase that passes is used. The gate is a hard floor, so a phrase just above it reaches the vault without the user learning that an attacker would probably reach it early. There is already a phrase estimate (`phraseEstimate` in `orvel/estimate.h`). What is missing is a way to turn that estimate into words and to act on it.

I want one shared wording. `estimateWords` in a new `orvel/estimate_words.h` reduces the estimate to a `guessable` flag, a `line` for the user, and a `question`. The wasm build gets an `orvel_phrase_estimate_words` export returning those same three fields, so the lock panel and the command line describe a phrase in identical terms. I could write a second threshold and message inside the tool, since the gate code is right there. But that would let the two front ends drift apart, so I am keeping the judgement in the library.

In the tool, a small `consentToGuessable` runs after the gate passes. If the phrase is not guessable it does nothing. If it is, it always shows the line with `tell`, including when consent was given in advance, so the user still sees what they accepted. Next, `--accept-guessable-phrase` lets the lock continue. Without the flag, and with no terminal to ask at, it throws `GUESSABLE_REFUSAL_TOOL`. With a terminal it asks "Lock anyway? [y/N] " and refuses on anything but yes. "At the terminal" is simply the absence of `--passphrase-file`, because generated phrases skip the check entirely: the tool built them, and asking about its own phrase makes no sense. I am placing the question before "Repeat phrase: " so that someone who says no does not have to type the phrase a second time first.

The question is read from the controlling terminal, not from standard input, since standard input may hold the message being locked. On POSIX I open /dev/tty, write the question, and read one byte at a time until newline or EOF. I retry on EINTR, keep at most 8 characters, and drop a trailing carriage return. On Windows I open CONIN$ and CONOUT$, read wide units with `ReadConsoleW`, and store anything non-ASCII as '?', so it can never match. In both cases only y, Y, yes, Yes or YES counts as consent. An empty line, EOF, or a long answer means no. If the terminal cannot be opened, the function throws `NO_TERMINAL`, matching what the phrase prompt probably does.

The remaining pieces are the flag in `Args`, recognised in `parseArgs` only for lock just as `--force` is, and the lock help. The help needs the flag in the usage line, an option entry, and a closing paragraph explaining the named line, the y answer, and the flag. The refusal through `Failure` should mean no vault is written, because the help says the output file is written only once the lock has succeeded. I still need to check that `OutputFile` holds to that on this path.

Tests should cover the following. A guessable phrase from a file with no flag is refused with the tool refusal text, and the estimate line appears on standard error. The same phrase with `--accept-guessable-phrase` locks and still prints the line. A phrase well above the threshold prints nothing extra. `--generate` never asks. The answer parsing accepts the five yes forms, rejects "n", an empty line, EOF and longer words, and handles a CRLF line ending. The wasm export should also return the same `guessable` and `line` values for the same phrase.